The repository's read paths (session lookup, pricing, stock search, new and campaign items, stock by number, basket, order lines) all pull every column through QSqlQuery and QVariant, even when the server runs on SQLite. These are the hottest queries, and they run before every stock list and for every row of it. On SQLite the result reading should use the native library directly, while PostgreSQL keeps working as it does now. The row-building code should be written once against a single reading interface and should not care which backend produced the row.

Today every query in this file ends up as a QSqlQuery. Some callers take a cached Statement and immediately dereference it into a QSqlQuery reference. Others, such as newItems, campaignItems, stockByNumber and fillOrderLines, bypass the cache altogether and call exec on m_db.connection() or database.connection(). Every column read then goes through q.value(i) and a toString, toDouble, toInt or toLongLong conversion. The row helpers addStockRow and addLineRow, along with RowWriter::s for nullable text, are typed on const QSqlQuery&, so the whole file is locked to Qt's SQL layer. On SQLite this means a QVariant is built for every cell of every row in stock lists, baskets and order lines, which is where the cost is.

The database side is changing so that a Statement can carry either a Qt query for PostgreSQL or a raw sqlite3_stmt that was prepared, bound and cached per thread. That only helps if callers stop reaching through to QSqlQuery. So in this file Statement itself has to become the reading interface. I want the code to call next, isNull, text, real and integer on the Statement, and let it dispatch to sqlite3_column_* or QSqlQuery underneath. This is cleaner than keeping QSqlQuery and converting, and cleaner than adding a second set of SQLite-specific helpers. The row-building code stays single-sourced and backend-neutral.

Concretely, the signatures of addStockRow, addLineRow and RowWriter::s change to take const Statement&. Their small str/num/integer lambdas switch to text/real/integer, and the base offset in addLineRow carries over unchanged. In sessionForComputer, pricingFor, searchStock and basket, I drop the intermediate "QSqlQuery &q = *st" and just name the Statement q. The callers that used exec directly move to m_db.statement or database.statement, so they also get the prepared-statement cache. Their SQL text is built from kStockColumns by arg. As far as I can tell it is stable per call site, which keeps the cache keyed sensibly.

Types need care. integer returns a 64-bit value, and the session and line fields are ints, so I cast explicitly with int(...) instead of relying on narrowing. Nullability matters too. pricingFor checks isNull(1) before taking carikod, and RowWriter::s writes a proper null for outer-joined text. Both must keep working on the native path, so isNull has to reflect SQLITE_NULL and not an empty string. Many queries already wrap outer-joined columns in COALESCE, which limits exposure.

Nested use is the edge case to watch. The database layer already handles a busy cached statement by handing out a separate one, and the SQLite path prepares its own non-persistent statement in that case. That matters here because pricingFor runs a statement and then the caller runs the stock query right after. They are different texts, but re-entrant reads of the same text must not trample each other's cursor. I also need to check that whatever remains elsewhere in the file, and any other users of these helpers, compile against the new signatures.

Tests should pin down that for both backends the tables produced by searchStock, stockByNumber, basket and the order-line listings match what they were before, column for column. That includes numeric rounding in the derived price and net fields, and the NULL-versus-empty distinction for outer-joined text. A session lookup for an unknown computer must still return Varmi false with the configured version. I'd also add a case where the same SQL text is opened again while an earlier cursor on it is still being read.